When a family folder under the assets folder has a name with something other than letters, the conversion stops, but the refusal prints that name poorly. It starts with the manifest's path, which holds the raw folder name, so a quote, a newline or a terminal escape goes straight to stderr. The message can then span several lines or act on the terminal. The quoting is also unlike the manifest refusals (`\x5c`, `\x0a`). The refusal should name the assets folder and quote the family name in the same escaped form the manifest messages use, with bytes that are not UTF-8 shown as `\xff`. Every refusal should be exactly one line.

Today, a family named with a quote, backslash or newline makes picconv print `assets/<name>/manifest.json` first. That path carries the folder name unescaped. In the quoted name after it, only the backslash and newline are escaped, in a `\x..` style of its own. So for "two\nlines" the prefix alone already breaks the message over two lines. A folder holding an ESC byte followed by `[2J` would send that sequence to the terminal as it stands. The fault is in the folder, not in any manifest, so I want the refusal to start with the assets folder. It should then give `: the family folder "…"` with the name escaped.

For the escaping I want one rule across the tool rather than a second one for folder names. The manifest refusals now quote names JSON-style, as in `"draw_t\"x"`. So the folder name should read `\"`, `\\`, `\n`, and `\u001b` for a control byte. A byte that doesn't start a valid UTF-8 sequence can't go through JSON escaping, so it shows as `\xff`. The UTF-8 length check in the manifest text code is probably what the quoting needs for that decision. It still needs a look to confirm that the same quoting routine serves here.

In the test, the expected file for these cases becomes "assets", and the reasons begin with ": " so that nothing but the folder path comes before the quoted name. I update the quote, backslash and newline cases to the new escapes. I add a case whose name mixes an escape sequence with a stray 0xFF byte. For every case I assert that the only newline in stderr is the last character. That pins the one-line promise for every kind of bad file or folder, not just these.